The float mix buffer is currently sized for the whole ring, ring_frames stereo frames, but each block is mixed, converted and then never read again. That wastes memory, and because blocks stride through a large buffer, each block's mix floats are probably fetched from memory again. One block's worth of buffer should be enough and stay cache-resident.

Today mix_create allocates ring_frames × 2 floats, and render_block points into it at o.write_block × block_frames × 2. It then zeroes that slice and mixes into it. Every block therefore lands at a different place in a buffer as long as the ring. Nothing appears to need a block's floats after that block is rendered. So the large buffer probably only spreads the work over memory that falls out of the nearest cache between uses. I can size the allocation to block_frames × 2 floats and have render_block always use the start of mix_buffer. It still clears the block with memset first, so nothing from the earlier block leaks into the next. The aligned_alloc rounding to 16 bytes stays, and block_frames being a multiple of 4 keeps the size valid.

Before relying on this, I still need to check that nothing else indexes mix_buffer by block, for example conversion into the ring or the position log. I also need to update the OutputState comment. The variable b stays, since write_block is probably used later in the function. A test should render several consecutive blocks and compare the ring output with the old behaviour. That checks the data matches exactly, including across wraparound of write_block.